Complex division and modulus in the complex-number module misbehave at the edges of the extended-precision range. Quotient divides by the squared modulus of the divisor, so a divisor beyond about 1E2466 or below about 1E-2466 gives infinity, zero or NaN instead of the true quotient. Module guards only the case where one part is negligible, so values like 3E3000+4E3000i are wrong. The root finder works around this with its own private helpers, and the frequency-response code has its own finiteness check. Both operations should give correct results over the whole range, so every caller can rely on the shared versions.

Today Quotient forms d = |b|² and divides both cross products by it. With long double that square leaves the range once |b| passes roughly 1E2466, or drops under roughly 1E-2466. The result is then inf/inf, a zero denominator, or underflow, even though the quotient itself is a perfectly ordinary number. Module has a similar problem. It skips the square of a part below 1E-1000, but when both parts are huge it still squares them, and when both are tiny it returns the imaginary part alone. The Laguerre code avoids this with its own hypot-based modulus and a scalbn-rescaled quotient. That local fix tells me the shared functions are the real fault.

For the quotient I could copy the Laguerre scaling by a power of two. Smith's algorithm is simpler, though, and needs no ilogb special cases. It divides by the larger part of the divisor and uses the ratio r of the smaller part to the larger, so nothing squared ever appears. The branch on fabs(b.Re) >= fabs(b.Im) also covers a purely imaginary or purely real divisor, where r is 0. A zero divisor still gives 0/0 = NaN, which keeps the existing comment's promise that NaN fails every test. For Module, calling hypot every time would cost speed on the common path. So I keep sqrt of the sum of squares whenever that sum is finite and at least numeric_limits min, and fall back to hypot otherwise. An infinite part makes the sum infinite, and hypot then returns inf. A NaN part makes the sum NaN, so isfinite fails and hypot returns NaN.

Once these two are fixed, the Laguerre helpers can go. Their callers switch to Module and Quotient. EstFini is duplicated in two other files, so I move a single copy here where everyone can share it. Its callers in the frequency response and the sweep still need checking so they use the shared one.

Tests should pin down several cases: moduli at 1E±3000 in both directions, an infinite part giving inf, and a NaN part giving NaN. They should also pin down quotients whose divisors sit at 1E±3000, including a purely imaginary divisor. One case should have a numerator near 1E-4900, where the result is checked after rescaling.